Reading a 4-byte field near the end of a frame does not honour the same boundary as the 16-bit and 64-bit reads. A field that fits exactly at the end should read. One that runs even one byte past the end should fail with IndexOutOfRange, as the others do.

The frame test pins down the buffer length through its edges. ReadU16BE(254) throws, ReadF64BE(247) succeeds, ReadF64BE(248) throws, and f[255] is out of range. So the frame holds 255 bytes, and a read is valid exactly when offset plus width is at most 255. The 32-bit reads have no such edge check here. I probably have an off-by-one in how ReadU32LE and ReadS32BE bound their offset. It either rejects offset 251, where the last byte is index 254, or lets 252 through. I want the 32-bit variants to use the same offset-plus-width rule as the other widths. A separate hand-written limit per function is how this kind of drift starts.

The test should pin the exact edge for 32-bit reads. Offset 251 must succeed for both the little-endian unsigned read and the big-endian signed read, since they may take different paths. Offset 252 must throw IndexOutOfRange. I will check one 32-bit read past the edge, ReadU32LE(252). Whether the other 32-bit variants share its check still needs a look in the implementation. Negative offsets are already covered by the f[-1] case.